When a plot file cannot be fully written, for example because the disk is full or a size limit is hit, the backend leaves a cut-off file and only prints a line. The user never learns that the plot was lost. A plot file should replace the old one only when it is complete, and otherwise the old file should stay and the loss be reported. Separately, drawing with no device configured silently goes to /null, and the user should be told why nothing appears.

Today pg_clos returns nothing. The only check on a plot file is made at open time, by testing whether its directory is writable. A write that fails partway through is therefore invisible to the caller, and it can clobber a good older file. I'll have the backend draw into a temporary beside the file. pg_clos then checks that the temporary ends the way its format ends (the PNG IEND chunk, %%EOF for PostScript and PDF, </svg> for SVG). Only then does it move the temporary over the real file. pg_clos returns a small struct holding the file name and a reason, and the caller reports it, which includes failing a batch run at the end. Checking the open-time directory alone can't catch a full disk. A pg_clos that returns a bool would lose the reason.

While I'm changing pg_clos, I'll add page_prompt, so a drawing the program started by itself doesn't consume a line the user typed ahead. I'll also add keep_file, so that testing a device leaves no file behind. Both default to true, which keeps the other call sites unchanged. I'll also expose pg_default_draws_nothing so that a user-started drawing can warn when /null is the default. Tests should pin down the new warning text, and the open-failure message now carrying the errno reason.